When no instruction-tuned model is usable, asking about the conversation should still work, with answers made by quoting the matching lines. The user needs to be told how answers are being made. Today availability can only say yes, or no with a reason, so there is no way to pass such a note to the question field.

Right now ConversationResponderAvailability holds only a flag and a Japanese reason. available() takes nothing, and the reason is documented as empty when available. The responder is becoming always available: it falls back to quoting lines when there is no model, a base model, or a broken file. So the UI needs a second piece of display text for the available case, something like "answers are quotes" or "answers come from the model". Putting that text in reason would blur its meaning, since the UI probably treats a reason as a failure. So I'm adding a separate note string. available() gets an optional note argument that defaults to empty, so existing callers compile unchanged. unavailable() leaves the note empty.

The defaulted operator== has to cover the new member, and it does so automatically. A test should check three things: available() with no argument has an empty note; available with a note keeps it and has an empty reason; and two availabilities that differ only in note compare unequal. The UI code that shows the note under the question field still needs to be written. I also still need to check that the responder's availability() stays cheap and never loads the model.